When the terminal shrinks too far during play, the size notice takes the place of the play screen, but the game keeps running behind it. Monsters move and timers run while the player cannot see the board. Play should pause while the notice is up and go on once the terminal is big enough again. Keys typed meanwhile should stay queued. If the input ends, the wait should also end.

Today `sleepMs` in the real terminal flushes, calls `waitAndRead` with a deadline, and then calls `throwIfGone`, and that is all. When the view swaps the play screen for the size notice, nothing stops the game's clock, so the game advances unseen. `waitAndRead` can also only stop early on input (`untilInput`). A signal event, such as a resize, is handled and the wait carries on. To pause I need to wait until the notice goes away. So I'm widening that flag to `untilAny`, which returns after a signal event as well as after input. Then a new `holdWhileTooSmall` can loop on `view_.playHeldBack()` and re-check after each event. It stops when the input has ended or the terminal is gone, so a closed pipe can't hang it.

I hold both before and after the timed wait, because a resize can land mid-sleep. Key waits already block, so only sleeps need this. The Console interface also gains `columns()` and `shownBoard()` for screens that adapt. The real terminal forwards these to its size and its view. The test console should mirror the hold by jumping to the next scheduled resize, or by ending the input if none is scheduled. A test should pin down that a sleep during a too-small resize does not advance play until the terminal grows.